The scoreboard's server calls (downloading a level's board, downloading every set's overall board, submitting a score, registering a new user) each set up the "please wait" display by hand. Each turns on the hourglass, then raises the wait note in its own way: a scoped block in some, a heap object reset by hand in another. This repetition is easy to get wrong when a new server call is added, and the hourglass and note are not tied together. I want all of these calls to show the hourglass and the wait note the same way, for exactly the duration of the request, with no change in what they do.

Today DownloadLevel, Submit and Register each call ShowHourglass(true), clear failureBody, and then open a small scope holding a const CWaitNote so the note lives only for the UploadAndDownloadLevel or RequestNewUser call. Where the result matters, a `downloaded` variable is declared outside the scope and assigned inside it. DownloadAllSets does the same job differently: it makes a std::unique_ptr<CWaitNote>, runs its upload/download loop, and calls note.reset() before deciding whether to BuildPage. Nothing is wrong in what users see. The problem is four copies of one idea, written two ways, with the hourglass call separate from the note.

My plan is a small template that takes a callable, constructs a const CWaitNote on the stack, and returns whatever the callable returns. The note's lifetime then matches the request exactly, and the result comes back as a value, so the declare-then-assign pattern goes away. Because the return type is deduced, the same helper fits the bool-returning calls and Register's void call; `return request();` is legal when request returns void. I choose this over a plain RAII guard because the guard would still leave the awkward scope and outer variable at every call site. A macro would hide control flow, so it is out too.

The hourglass calls go away from the call sites. That is only correct if showing the note also shows the hourglass over it. The helper's comment promises this, but I still need to check CWaitNote's constructor and destructor. If they don't call ShowHourglass already, they have to be made to, or the hourglass stops appearing. I also need to check that hiding the hourglass at the end happens where it did before. Otherwise this change is purely structural.

DownloadAllSets needs the most care. The loop moves into a lambda capturing by reference. The early exit, where an overall-score upload fails and NoteFailure() returns false, used to set allGood to false and break. Now it is `return false` from the lambda, which gives the same result, and the note is still torn down before BuildPage or OpenMessage runs. When NoteFailure() reports the refusal as a tolerable one, the loop carries on as before. A failed download still sets `reached` from NoteFailure() and stops the loop if no answer came. The per-set debug line now logs the local `good` rather than allGood, and the value is the same. failureBody is still reset before the request and read after it, outside the note's lifetime.

In Register the lambda captures the name pointer by value, which is fine because it is used synchronously. GetScoreError() is still read only after the note is gone. In Submit and DownloadLevel the result feeds straight into the if, and the SCOREBOARD_LEVEL_SOLVED switch and BuildPage still happen only on success.

A test should confirm four things. The wait-note flag behind IsWaitNoteShown is true while each request runs and false once each of the four functions moves on to BuildPage or OpenMessage. The hourglass is visible during each request. A refused upload in DownloadAllSets still stops the loop without building the page. A refused download for one set does not stop the later sets unless no answer came.